The database only protects against the program dying, not against the machine losing power. Writes reach the operating system before an append, modify or delete returns, but they are flushed later, on the auto-flush timer or at close. So a power loss can lose operations that were already reported done, and it can leave the file half-written. Users who need a power-loss guarantee want an opt-in durable mode: with it on, every operation that returns survives a power loss, the one under way is either absent or whole, and the file still opens and passes the check. The mode should also be available from the command line as `--durable`.

Today the storage layer writes through to the stream and leaves syncing to the flush timer or to closing the file. That is enough when the process crashes, because the OS still holds the writes. It is not enough for a power loss. Then any write made since the last sync may or may not reach the disk, in any order, so a returned append can vanish or a record can end up half-written. The owner interface is the natural place for the switch. TRadeDatabase is already a TStorageOwner, so it gets a Durable() override and SetDurable. The test owner gets a DurableMode field. The CLI and the table-opening helper pass the setting through. The storage code then has to sync between the writes whose order matters and again before each operation returns.

The engine changes are the easy part. Proving them is harder, so most of my effort here goes into a test. A single sync at the end of each operation would be easy to check, but it would not show that the intermediate ordering is right. I want a stream that models the disk. TMemoryStream plus TSyncedStream, subclassed as TPowerLossStream, records every Write, with its offset and bytes, and every SetSize cut as pending. SyncData moves the pending ops into a Durable image. At each sync, before the ops are applied, I generate the files a power loss could leave. These are none of the pending ops, all of them in order and reversed, each alone, all but each, and a few random subsets in random order. The subsets come from a seeded mt19937, so failures can be reproduced. A std::set removes duplicate images. Settle() marks the setup writes as durable, so only the operation under test is simulated.

Each candidate image is loaded into a fresh TMemoryStream, registered, opened (checking the password when there is one) and run through CheckDatabase with repair on. There must be no violations. Chain repairs are allowed and counted, since that is what crash recovery does anyway. The rows read back must equal either the before or the after snapshot, so TRow needs a defaulted operator==. ExpectIndexesComplete confirms the indexes agree with the data. After the operation returns, Pending must be empty and Durable must equal the stream contents. Otherwise the operation returned before its writes were durable. The rows must also differ from before, so that a no-op cannot pass.

The operations have to reach the interesting code paths. The first append is a case of its own. Later appends go into an existing block. A key modify moves the record in its index. Blob rewrites cover three cases: rewritten in place (30 bytes over nothing), extended to 300 bytes, and moved by a 300-byte blob on another record. There is also a delete. I run all of these plain, with ZLIB, and with Twofish over ZLIB, because compression and the cipher change how much gets rewritten. A separate setup preloads 1024 records and runs only the first append, because that append has to open new blocks. The test prints counts per kind of operation: operations, sync points, files tried, and repairs needed.

Edge cases in the model: a SetSize cut is recorded as an op with CutTo, and CutTo defaults to -1 so plain writes are not mistaken for cuts. A write past the current end grows the image with zero bytes, which matches what a sparse extension looks like after a loss. The "each alone" and "all but each" images are only built when there is more than one pending op, and the random subsets only when there are more than two, because smaller cases are already covered.

Alongside this, a session test on a real file should confirm that IsFlushed is true after each durable write and false again once durable mode is turned off. A benchmark should measure what the mode costs compared with SQLite's synchronous=FULL.